The player panel loses work. A playlist that was never saved is gone at the next start. If I save a playlist and then add files without saving again, the profile still points at my saved file, so the next start brings back the old version and my additions are lost. I want the current playlist, as I last changed it, to come back when I start again. A file I saved myself must never be overwritten by changes I did not save, and clearing the playlist must never delete it.

Today the panel only remembers a playlist through RememberPlaylist, and only SavePlaylist and loading set it. AddToPlaylist updates entries_, emits entriesChanged and asks for focus, but nothing is written anywhere. So an unsaved playlist exists only in memory. After a save, LastPlayList keeps naming the user's file even once the entries have moved on, and RestoreLastPlayList brings back what was on disk, not what was on screen. ClearPlaylist only empties the entries and LastPlayList.

One fix would be to write each change back into whatever file was last saved or loaded. I reject that, because it quietly overwrites a file the user chose and never asked to update. Instead, each account of the profile gets its own playlist file next to the user hive, found through rt_.store.FileOf(Hive::User). The name comes from the user name, with anything other than alphanumerics, '-' and '_' turned into '_', and "default" is used when the name is empty. Every change writes the entries there and remembers that path as LastPlayList, so the existing restore path works unchanged. A savedFile_ member records which user file, if any, the playlist currently matches. SavePlaylist sets it. A change clears it. LoadPlaylist sets it to the loaded path unless that path is the profile's own file, so restoring at start and then changing keeps writing to the same own file. A SavedPlaylistFile accessor exposes this for the UI and the test.

On edge cases, a failed write of the own file should show the same "Unable to save specified playlist" alert as a failed save, and leave LastPlayList alone. ClearPlaylist should remove the own file, ignoring errors because it may not exist, and should never touch the user's file. I am wiring this into AddToPlaylist. Other edits to the playlist, such as removing or reordering entries, probably need the same hook, and I still need to look at those paths.

The test has to pin down the whole cycle:
- The own file sits in the profile directory.
- Adding two files writes exactly those two paths, one per line, and LastPlayList points at the own file.
- Saving to mine.m3u switches LastPlayList and SavedPlaylistFile to it.
- Adding a third file leaves mine.m3u with two lines, puts three lines in the own file, points LastPlayList back at the own file, and empties SavedPlaylistFile.
- A fresh Runtime and panel that restore from LastPlayList see all three entries, and a further add still lands in the own file.
- Loading mine.m3u sets LastPlayList to it, and a change afterwards goes to the own file, not to mine.m3u. The test stops playback after the load, probably because loading can start a track.
- Clearing removes the own file while mine.m3u stays.